Loading a picture currently accepts any file with any declared size. A damaged or hostile file, or a device or pipe named as a picture, can eat the memory the game needs or block forever. Oversized or non-regular files should be refused cleanly, leaving the image empty.

Today Image::loadFromFile hands the native path straight to sf::Image::loadFromFile. The only precondition is a non-empty path. So a file whose header claims enormous dimensions gets fully decoded, and a path naming a device or pipe may block or never end. I want a single pixel ceiling on Image, kMaxPixels at 8192 by 8192 (256 MiB of RGBA), exposed in the header. The level object code can then build its own pixel budget from it rather than inventing a second number. The check has to come before decoding. That means confirming the path is a regular file and reading the declared size from the header, through a separate header reader that still needs writing or checking. After decoding I check the real size again, in case the header and the data disagree.

Refusal must behave like any other failure: return false and leave the image 0 x 0, as the header comment promises. Tests should pin down several cases. A picture exactly at 8192 by 8192 declared loads. One pixel over is refused without decoding. A directory or FIFO path fails. A header that understates the size is still rejected after decoding. I widen width and height to 64 bits before multiplying so the product cannot overflow.